The serial-port driver source has drifted from the project's automatic formatting style. The baud-rate table and the parity ternary chain carry hand-tuned extra spaces, and a couple of long statements are wrapped where the formatter would keep them on one line, or the other way round. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. The file should match the formatter's output exactly, with no change in behaviour, in the same pass as the other sources that have drifted.

The code in this file is correct. Only its layout differs from what the project's formatter produces. In `kBaudValues` the fourth and fifth columns are padded wider, and the seventh narrower, than the formatter aligns them. In `OpenPort` the `setParity` ternary chain has an extra space before each `?`. The error message built with `QStringLiteral("порт %1 не принял настройки: %2").arg(...)` is broken before `.arg`, where the formatter prefers to break after the assignment. In `resolvePortName`, the `configured` lookup through `settings->value(...)` is split over two lines although it fits within the configured column limit. The cause is probably hand edits made without rerunning the formatter. The other drifted sources have the same kind of changes to wrapping, trailing-comment alignment and template declarations.

I could hand-align the table and wrap it in formatter-off markers so it keeps its wider columns. That leaves exceptions to maintain, though, and reviewers would have to know about them. Accepting the formatter's output everywhere is simpler and keeps later diffs clean. The ternary chain stays readable after reformatting, because the formatter still lines up the conditions and results in columns.

The main risk is touching meaning by accident. The baud table must keep all sixteen values in the same order, since indices into it probably map to baud-rate settings. The parity and stop-bit mappings must keep the same conditions and results. The Cyrillic string literals must come through byte-for-byte, which matters if an editor re-encodes the file. A new test is not useful here. The check is that the project still builds, the existing tests pass unchanged, and a dry run of the formatter over this file and the other touched files reports nothing left to change.